The quote-bubble symbol next to the note field in the capture review action bar is rendered once as a static tinted pixmap. Its colour and scale are frozen when the view is built, so it does not follow palette changes such as light/dark switching, or display scale changes. The icon should keep matching the secondary colour and stay sharp on the current display.

In buildActionBar the note row makes a plain QLabel and sets a pixmap from SymbolIcon::tintedPixmap, passing a 16×16 size, the current devicePixelRatioF(), and the secondary semantic colour taken from the palette right then. Nothing re-renders that pixmap afterwards. If the palette changes, or the window moves to a screen with a different pixel ratio, the icon keeps the old tint and resolution. I could catch change events in CaptureReviewView and rebuild the pixmap here. But every other place that draws a tinted symbol would probably need the same code, so it is better to use a small design-layer label that holds the symbol name, point size and SemanticColor and renders itself again when its palette or screen changes.

I'll build that SymbolLabel from the symbol name, 16, SemanticColor::secondary and the parent noteRow. Then this file no longer needs the platform SymbolIcon include. The row spacing, margins and the QLineEdit setup stay as they are. Other call sites that still build a QLabel with a tinted pixmap are probably worth a look. A test should create the label, change the palette, and check that the pixmap's colour updates. It should also check that the pixmap's device pixel ratio follows the widget.